When a user opens the league options, confirms a tie-break list with OK, and then cancels the league wizard with the close box, the season is left marked as edited. The caller gets back what looks like a modified season even though nothing was registered. Cancelling should hand back a plain, empty season that is not marked as edited and counts as saved.

Right now frmLeague::reject sets m_cancelled, clears only m_season.CurrentFile and calls QDialog::reject. The team data is fine, because nothing registered reaches the season before OK, so TeamCount stays 0. The trouble is that confirming the league options dialog (the tie-break list) with OK sets SeasonEdited on the shared season. Clearing the file name alone leaves that flag in place, so the caller sees an edited season after a cancel. I'd rather call ClearSeason(m_season, m_clock) in reject than reset the flags one by one. It probably resets every field, including SeasonEdited and IsSaved, so any future state that the options dialog touches gets wiped too. It's worth checking that ClearSeason still clears CurrentFile the way the old line did.

In the "closed" part of tooManyTeamsThenStartOverAndClose, the test should register a whenModalShown hook that clicks btnOK, then click btnLeagueOptions and check that SeasonEdited is set. After that it fills a league and closes the dialog. It then asserts the dialog was cancelled, TeamCount is 0, SeasonEdited is false and IsSaved is true.